During a replay, bounding boxes are measured afresh each time the scene size is computed, and packing the reply measures the resulting bodies a second time. Mass properties come back as a bare five-number array that is read by position. Each shape should be measured only once per replay, and the model should keep what the replay measured so the reply reuses it. Callers should read named fields rather than indices.

Today `Measures::of` caches `px_mass_props` in a map from shape id to an optional five-double array: a failure is stored as none, and callers index into the array by position. Bounding boxes are not cached at all. `scene_box` calls `px_bbox` on every shape each time it runs. The shape wrapper now has `mass_props()` and `bbox()`, which return typed results. So I can drop the direct include of the kernel header here and add a second cache for boxes.

Rather than copy the try_emplace logic twice, I'll write a small template in an anonymous namespace. It looks up the id, measures only on the first insert, and stores the value when the measurement succeeds. If the measurement fails, the entry stays empty. That keeps the rule that a failure is remembered and never retried. `mass` and `box` each pass it a lambda and their own map.

Elsewhere, scene_box has to take a Measures. `Model` needs to carry the Measures from the replay, so that the reply does not measure the bodies again. The combine and replay call sites, and the tests, have to pass one in. A test should check that a second call returns the same cached pointer, and that an unmeasurable shape comes back null.